Some races in the socket code cannot be tested today. One is data arriving while a stream receive finds the socket empty, before the read records what it found. Another is the peer draining a gathered send between its system calls. These windows are too narrow to hit by chance. Tests need a way to act at exactly those points, on demand. Builds without the test hooks must pay nothing for this.

The fault-injection header already lets a test make a platform call fail a set number of times. But a failure is all it can do. It cannot run arbitrary code partway through a call. In the POSIX receive, the window I care about lies between recv returning and NoteRead recording the outcome. In the gathered send, it lies after each sendmsg batch. I'll add named steps, starting with the receive-returned and send-batch-returned points. Each step carries a std::function that runs on the calling thread until a test clears it with an empty action. CU_STEP compiles to nothing without CU_FAULT_INJECTION, the same way CU_FAULT_POINT does.

A few edge cases matter. The action will itself make platform calls, such as sending on the client or receiving on the peer. So it must run outside the lock, and the last error must be saved and restored around it, because the interrupted call still reports its own error. A cheap atomic count of set actions keeps the unarmed path down to a single load. Both the POSIX and Windows platform files need the step calls.

The tests should pin down two things. First, data arriving during an empty read is still delivered on the next rewatch. Second, a cut-short gathered send reports exactly the bytes that went out, in order, and nothing more.